The helper that reads a control's trimmed text and RTF-escapes it, plain or bold, exists only for contract editors. The fine register and other windows that write RTF documents need the same thing. It should be available to any window without depending on contract code.

Today contracts::ContractValues wraps a QWidget editor. Its call operator trims the control's text with core::platformTrim, taken from ui::controlText, then escapes it with ui::rtfText. bold() wraps that value in "\b " and "\b0". None of this is specific to contracts; it depends only on core and ui helpers. I want the fine register's documents to use it, and having that code reach into the contracts namespace for a generic RTF helper would be the wrong direction. I could copy the class, but two copies would drift.

So I am moving it into the RTF writer as ui::RtfValues, with the same two methods and the same behaviour. The RTF writer source now needs core/Text.h and ui/Windows.h for platformTrim and controlText. To keep existing contract code unchanged, ContractValues becomes a type alias of ui::RtfValues. A test should check that a padded control value comes out trimmed and escaped, and that bold() produces exactly "\b " + value + "\b0".